When a profile is saved and its Peerslip file cannot be written, the save fails silently: the user gets no message at all. Worse, if the installation folder setting is empty, the Peerslip is probably written to a relative path, landing in whatever folder the program happens to run in. A failed write should always be reported, with the path it was meant to go to and the reason. A missing installation folder should never cause a write elsewhere; instead, the user should be told to reinstall.

Right now SaveProfile writes the settings, reads the install folder and creates it if it is set. It then encodes the published profile and calls WritePeerslipFile on PeerslipPath(p.ChatName). If that returns false, SaveProfile returns -1 with no message. The too-long case does get a MsgBox, so the unwritable case stands out. WritePeerslipFile opens a QSaveFile, ignores what write returns, and reports only commit's result. The caller learns nothing about why it failed. With an empty install folder, nothing stops the write, and the path is probably relative.

I'll give WritePeerslipFile an optional error out-parameter, defaulting to nullptr so its other callers compile unchanged. It will succeed only if open succeeds, write returns the full byte count, and commit succeeds. Otherwise it copies QSaveFile's errorString into the error. In SaveProfile I treat an empty install folder as a failure of its own and never call the writer. I prefer this to changing PeerslipPath, which probably has other users. The reason starts as the no-install-folder text, and the writer overwrites it on a real failure. The message is the prefix, then the path, then "'.", a blank line and the reason, so the user sees where and why. Settings were already written earlier in SaveProfile, and the early return still skips removing the old-name file.

The test needs an install folder that cannot work. A regular file named "blocked" used as the folder makes both mkpath and the write fail. The message should start with the prefix plus blocked + "/Ann.kvp'." and a blank line, and carry a non-empty reason after it. Then I clear the setting and check two things: the message ends with the no-install text, and no Ann.kvp appears in the working folder. Finally I restore the original setting.